Saving a project whose pictures, music or logo sit in a folder whose name is not UTF-8 (GBK or Latin-1 names left by another system) silently produces a project file that gives back a different path when it is opened again. Saving should instead refuse with a clear message that names the offending path, and the existing project file should stay untouched.

Today `project_write` serialises whatever bytes the album holds. The project format probably stores paths as text in a fixed encoding, so a path whose bytes are not valid UTF-8 cannot round-trip. The file looks fine, but loading it yields another path, and the pictures appear missing. I don't want to guess the original encoding and convert it, because there is no lossless mapping. So I refuse the save.

The refusal has to happen before anything is written, so the old file at `path` stays exactly as it was. I'll declare the message next to the other project texts in the header. The error will be `Unsupported`, carrying that message, a newline and the path, so the user knows which folder or file to rename. I'll document this on `project_write`. The check must cover all three sources of paths: every picture, every music path, and the logo path. An empty logo path is valid UTF-8 and passes. A test should put a GBK-named picture, a Latin-1 music file and a Latin-1 logo in turn. Each case should check the error kind, the exact message with the path, and that a pre-existing project file still reads back unchanged.